The NVRAM firmware-version readers write their diagnostics through output and logging functions that reach for hidden global state. The read helpers, the typed and signature directory walks, GetAsfFwVersion and ReadLegacyFwVersions all do this. The rest of the tool is moving to a per-run context that callers pass explicitly, and the library loader and adapter enumeration already take one. These readers should take that same context and route every debug line, log line and user-facing error through it. The goal is that a run's messages are owned by that run and can be captured in tests. Behaviour and message text must stay exactly as they are.

Today every failure path here writes to implicit global sinks. ReadImage calls NvramReadAt. When that returns a nonzero status, ReadImage writes "ZorviReadFirmware() failed %lu" through either debug_write or log_write, depending on the Detail argument. It then emits the caller's error text through Output at MSG_ERROR, with "Failed to read NVRAM!" as the default. The same pattern appears in ReadManagementImage's ASF table failure, GetAsfFwVersion's two debug lines, and ReadLegacyFwVersions' two MSG_ERROR messages. None of these functions receives anything that says where output should go.

Neighbouring code has already switched to explicit sinks. ReadWord and ImageKind in the option-ROM kind reader take a Run. So do the enumeration helpers ReadPciInfo, ReadHandles and ReadRecords. LoadManagementLibrary takes an OutputTargets. The logging and Output functions evidently accept that context as their first argument now, so this file has to follow or it won't fit the new signatures.

I'll thread a Run reference as the first parameter through the whole call chain. That means ReadImage, ReadOptionRomTyped, ReadManagementImage, WalkTyped, WalkSignature, and the public GetAsfFwVersion and ReadLegacyFwVersions. Passing only the output targets would be narrower. But sibling readers take Run, and ReadLegacyFwVersions forwards to LoadNvramInfo and DirNVRAMGetBootStartandLen, which likely want the full Run too. ParseVersionText is different: it only needs output, so I'll hand it run.output rather than widen its signature. The pure helpers stay untouched because they never report anything. Those are DirEntryOf, QueryAsfTable, IsDigit, HasUmpFirmware, ReadBootCodeVersion and the view accessors. Adding Run to them would just spread the parameter where it isn't needed.

Behaviour must not move. The Detail split between debug and log stays as is. The custom "Failed to read NVRAM2!" message for the signature read stays. Return codes stay put: kReadFailed on a read error, 2 from GetAsfFwVersion, and the raw boot-start status from DirNVRAMGetBootStartandLen. WalkTyped's UMP branch still short-circuits, so GetAsfFwVersion runs only when HasUmpFirmware is true. It still fills the FW_UMP slot only when the call returns 0 and found equals 1. ReadLegacyFwVersions still picks WalkTyped when the layout is 1 and WalkSignature otherwise. When LoadNvramInfo returns 0, it still emits the two-sentence error, spelling and all, and returns before touching the boot code.

Other places also need attention. Every caller of GetAsfFwVersion and ReadLegacyFwVersions has to pass a Run, and the header declaring them needs updating. I should check that LoadNvramInfo, DirNVRAMGetBootStartandLen and ParseVersionText have taken, or are about to take, the matching new parameters. That way the build stays consistent. The header with the Run type needs including here.

For tests, I'd build a Run with captured output and drive NvramReadAt to fail at chosen points. On a failed type-3 head read, the log sink should get the ZorviReadFirmware line while the debug sink stays empty. On a type-0 pointer read failure, the debug sink should get that line, and MSG_ERROR should carry "Failed to read NVRAM!". A failed signature read should surface "Failed to read NVRAM2!". A failed LoadNvramInfo should produce the NVRAM-information error and return kReadFailed. Two separate Run instances should never see each other's messages. A successful walk should produce the same version numbers as before and write nothing to any sink.